WriteWholeFile is meant to replace a file as a whole, so a crash leaves either the old or the new contents. It relies on QSaveFile. The worry is that a failed commit, for example on a full disk, could still leave an empty or truncated file where the old one was. A failed write should keep the old file. It should also report the real cause in the EWriteError message.

Today WriteWholeFile opens a QSaveFile, writes the content and calls commit() in one condition. Any failure throws EWriteError with file.errorString(). I can't count on commit alone to keep the old file when the disk fills. The error text after a failed commit may also not say what went wrong. The stream code (TFileStream's destructor and Commit) is being moved onto a shared CommitSaveFile helper from SaveFile.h. I'll use that same helper here rather than handle the problem a second time inline. The helper returns its reason through an out parameter, so I keep a local reason string. It gets errorString() when open or write fails, or whatever CommitSaveFile reports. I throw if it is non-empty.

I assume CommitSaveFile fills the reason exactly when it fails. That still needs checking in the helper. The message format stays the same; only its reason text comes from the new source. A test should force a commit failure and check two things. The old contents should be intact. The thrown message should carry the file name and a non-empty reason.